The user_id check, which accepts a uuid.UUID or its text, exists twice: once in user.get_backup_reminder and once in login. Each module keeps its own uuid.UUID object, and each keeps its own copy of the condition and the "a UUID or its text" message. The two copies can drift apart. I want one shared check. A bad user_id should be rejected the same way and with the same TypeError text in both places, and valid ids should behave as they do now.

Right now get_backup_reminder takes a uuid_type handle that the module init imports once and captures in the lambda. If the user_id is truthy, it must be a str (PyUnicode_Check) or an instance of uuid_type, or wrong_argument_type is called. login repeats the same test, with its own captured uuid_type, and only for a user_id that is not None. The cleanest fix is a small helper in the bind header, next to wrong_argument_type: it returns if the value is text or a UUID, and raises otherwise. Each call site then drops its captured type. The helper looks up uuid.UUID on every call, using NORVO_NAME for the attribute. That is a little more work than the cached object, but it is on an argument-check path, and it is simpler than threading a type handle through each signature.

Edge cases have to stay as they are. In get_backup_reminder a falsy id, such as an empty string, still means "none given" and falls back to the session user. Only truthy ids reach the check. login still skips None, which its UUID conversion reports later. A test should pin these down. A truthy int or bytes user_id should raise a TypeError that names user_id and "a UUID or its text" in both functions. A str and a uuid.UUID should both pass. An empty string should still use the session user. Other modules may carry the same test, so the codebase probably still needs a search for "a UUID or its text".